Functions that report a failure reason take the error string as an optional pointer. Every caller has to pass one or nullptr, and each failure branch has to check it first. The reason should always be required, so no failure can be written to nowhere by accident.

Today enterDataFolder takes a QString* for the error. It writes to it only when the pointer is non-null: once when mkpath of "config" fails and once when QDir::setCurrent fails. The header comment already says the reason is returned in error, but nothing makes the caller supply somewhere to put it. I am changing the parameter to QString& and assigning the message directly. This matches the same move across the project, in loadTextBlockFile, checkBackendSpec, writeChartFile and writeReportPdf. Keeping the pointer with a dummy default would keep the null checks and would make the project inconsistent.

The header declaration has to change to match. Callers of enterDataFolder that pass an address or nullptr need a look. Callers that don't want the reason can probably pass a discard object such as the IgnoredError{} the tests now use, if it converts to QString&. A test should check that an unusable folder returns false and sets the exact message text.